Nothing checks that the preview panel actually shows the playing picture when the skin changes, or that the preferences dialog follows the chosen skin and shows the stored priority sensibly. A skin change could leave the panel blank or miscoloured, or the dialog unthemed, and no test would notice. A stored priority of 9 should show as Normal. We also want a way to get pictures of the preview (while opening and while playing) and of the preferences dialog for visual review. They should be saved only when the VORLIN_SHOT_DIR environment variable names a folder.

The preview tests today drive the window through opening, playing and closing and assert on button state, `lblTime` and open counts. They never look at the pixels in `pan1`, and they never open the preferences dialog. So a skin switch that breaks drawing in the panel, or a dialog that ignores the skin, goes unnoticed. The slow-file test also reaches a useful visual state, the "opening" buttons with `trcPreview` disabled, but it leaves no picture of it.

The plan is a test that loops over two skins, 0 and 3, using `window->SkinClick`. For each skin it plays the halves fixture, waits for the open and for a position of 500000, then grabs the window. The fixture is red on the left and blue on the right, so I sample at a quarter and three quarters of the width, on the middle row. I take these points inside the panel's picture rectangle, mapped into window coordinates, rather than from the whole panel. The video is letterboxed, so fixed points in the panel could land on bars. This probably needs the panel to report its picture rectangle, which I still have to look at or add. Colours are compared with `near` because scaling and colour conversion will not give exact values.

For the dialog, I write a priority of 9 into the settings file first, and I expect it to show as Normal, index 1. Triggering `Preference1` probably runs the dialog modally and blocks. So the checks go in a zero-delay single shot that fires inside the dialog's event loop. That code reads `window->frmPreference`, checks the `vorlinTheme` property against the skin and the priority index, saves a grab, and then clicks Cancel so the trigger returns. Because a failing `ASSERT_NE` in the lambda only leaves the lambda, Cancel would never be clicked if the dialog is null. That is acceptable, since it would hang visibly rather than pass. The dialog probably needs to expose its theme and priority index for this, which I still need to check.

Edge cases: the open count adds up across loop passes, so the second skin waits for 2 opens. I stop playback at the end of each pass so the next Play starts fresh. Saving pictures is tied to `VORLIN_SHOT_DIR` in both tests, so ordinary runs write nothing. In the slow-file test, the opening-state grab happens just before the file is fed to it.